The year plan for a fixed asset is meant to be computable in a tax variant as well as a book variant. Nothing checks today that the tax variant actually uses the asset's tax-side values (gross value, accumulated depreciation, method, rate, write-off frequency, start date). If it picked up book values by mistake, tax plans would be silently wrong. A regression test should cover this.

The existing YearPlan tests probably all run through the book side, so a mix-up where the Kind::Tax path still reads book columns would pass without anyone noticing. I want a test that can only pass if every input comes from the POD_ columns. AssetBuilder gives book settings of a 50% rate with yearly ("R") write-offs. I then fill in the tax columns with clearly different values: gross 6000, accumulated 500, revaluation write-downs 100, linear method at 20% with coefficient 1, quarterly ("K") write-offs, amortisation starting in January 2023, and no one-off write-off. The same row is passed as both arguments to AssetKindInput::fromRows with Kind::Tax. I put the test in its own anonymous namespace at the end of the file.

For CalendarYear(2024), 20% of 6000 is 1200 a year, which is 300 per quarter. So the expected amounts are zero in every month except 3, 6, 9 and 12, where each is 300. If the code read the book rate and frequency, the plan would have a different size and timing. I also check remaining = 5400, grossValue = 6000 and startAccumulated = 500, so the plan's header values are shown to come from the tax side too. The remaining figure fits 6000 minus 500 minus 100, so the tax write-down column probably counts as well. That assumption still needs checking against how ComputeYearPlan derives remaining. POD_MIESIACE_UZYTK is set to 4095 only so the row is complete. If that value turns out to affect the result, it needs a look.